The command dispatch file does not match the project's formatter. The command-table macro, the trailing comments in the table and the dispatch line in OnCommand are laid out by hand. At least one line runs past the column limit. I want the file brought into line with the formatter, with no change in behaviour, so a formatting check passes and later changes show only real edits.

Today DV_COMMAND is a one-line brace initializer, and the kCommands rows carry hand-padded trailing comments. OnCommand does its FindCommand lookup and calls the handler in one long `if` statement. That behaviour is right: a row with the matching id has its handler called with the window, wParam and lParam, and any id without a row does nothing and returns 0. The only fault is layout. The formatter would rewrite these lines, so any real edit here would also pick up layout noise. The same style sweep is probably running over the other shell files, such as the about dialog, the header's handler declarations and the gauge window.

I could fence the table off from the formatter to keep the hand alignment. I'd rather accept the formatter's output everywhere, so there is no special case to maintain. The macro picks up a line continuation and spaces inside its braces, but it still expands to the same aggregate initializer, so the constexpr table is unchanged. Breaking the `if` puts the handler call on its own indented line, with no braces and the same meaning. No test has anything new to check beyond this. The file should build cleanly, a formatter check should report no differences, and a dispatch through OnCommand should still reach OnOpen, OnAbout or Inert as before.